The two report windows, the statistics analysis and the employee remuneration analysis, each repeat the same constructor set-up. Both style the grid and give it the report's columns, create and name the data source between query and grid, anchor the grid and export line, and connect the load, export and last-file handlers with error guarding. I want this done in one place the two windows share, so they cannot drift apart.

Today each constructor calls setUpReportGrid, creates a ReportDataSource over its query and grid and gives it an object name. It then anchors the grid on all four edges and calls layOutExportLine. Last come three connects, each wrapped in platform::guarded: the load button's clicked, the export button's clicked, and the LinkLabel's clicked. Only the widgets, query, columns, name and member handlers differ. I'll put one shared function next to createSaveDialog and layOutExportLine in the report-window header. It takes a struct of the window's parts, the data module, the columns, the data source name and a struct of three std::function handlers, and it returns the data source for the window to keep in its member. The two structs keep the call readable, since seven pointers and three callbacks as loose arguments would be easy to swap. The function does the guarding itself, so callers pass plain lambdas.

One ordering detail: the remuneration window sets a footer summary on ore_libere_platite right after setUpReportGrid. It now has to call setFooterSummary after the shared call, because the grid set-up must come first. Whether that later point still behaves the same needs a check. Its label adjustSize calls still come before the export line is laid out. The header needs GridView for ColumnSpec, plus forward declarations for PgQuery, LinkLabel, TdmCon and ReportDataSource. A test should confirm that each window still finds its data source by the old object name, that the grid and export line still anchor on resize, and that each button and the label reaches its handler, with errors shown.